When a paging scroll view turns its page, the screen reader stays on an element of the page that has slid out of sight. An example is the onboarding guide scrolled to its second page. The reader keeps reading the old page, or reads nothing useful, and the user does not know that the content changed. On phones, turning a page moves the screen reader to the new page and starts reading it. The bridge should do the same. Ordinary scrolling, where the view is not paging, should still leave focus where it was.

Today `keepFocusOnScreen` only checks two cases. If the focused view is still in the tree (`isStillThere`), it does nothing. Otherwise it falls back to `firstElement()`. That rule exists so that scrolling something out of sight does not yank focus away, and that is right for ordinary scroll views. For a paging scroll view it is wrong. Once the page turns, the focused element is still there but wholly off screen, so focus stays stuck on an invisible page.

I will keep the still-there branch but add one more check before it returns. From the focused view, I walk up the superviews to the nearest `ScrollView` whose `isPagingEnabled()` is true. If that view exists and the focused view's `visibleFrame` is empty, I move focus to the first element that is visible now. To find it, I go through the paging view's `exposedChildren` depth first and in order. I skip any subtree whose visible frame is empty, and I return the first visible leaf, meaning a view with no exposed children. I insert each view's children right after it so the walk stays in reading order, not breadth first. I limit this to paging views on purpose, so free scrolling keeps the current behaviour. I also require a wholly empty visible frame, so a page that is only partly turned does not move focus. If nothing is visible, the function returns null and focus stays put.

The test should launch the app and check that the first guide image ("查看包裹状态") is focused. It should then set the guide's content offset by one display width and refresh. After that, "收藏常用快递柜" should be focused and the first image should no longer be.